Airtime for a heard frame is always estimated from its monitor text, with random bit stuffing assumed for the bytes that are unknown. Some sources may already know a frame's exact on-air bit count. When it is known, airtime should use that count, so channel load figures are accurate and not guessed.

Right now `frameAirtimeSeconds` takes an `Ax25FrameText` and always divides `frameBits(frame)` by the bit rate. `frameBits` rebuilds the addresses and info from text and adds `unknownBits * kRandomStuffingRate` as a stuffing guess. That is the best we can do for text-only sources. A source that holds the raw bytes could give the real stuffed count, and we throw it away.

I'm renaming the frame type to `HeardFrame` and giving it a `bits` field. `frameAirtimeSeconds` uses `bits` when it is above 0.0 and otherwise falls back to `frameBits`. Keeping zero as "unknown" means existing brace initialisers with five fields still compile and behave as before, and the `bitsPerSecond <= 0` guard stays. Every user has to move to the new name: `ChannelStations::frameHeard`, the tests, fuzzers and benchmarks. Tests should check that a preset `bits` value gives `bits / rate`, and that a zero value matches the text estimate.